The Symbol Book panel always shows its text in English, whatever interface language is chosen. This covers the search box placeholder and its accessible name, the "No symbols found" empty state and its hint, the loading spinner's accessible name, the list's accessible name, the "Spread" column label, and the toasts for adding and removing favorites. Other panels are being made translatable, so this one stands out when the app runs in another language. Every string a user sees or hears through a screen reader here should go through the app's translation system, so a translation file can supply it.

Right now SymbolBookPanel builds every user-facing string with QStringLiteral. That includes the search placeholder "Search symbols...", the accessible names "Search symbols", "Loading symbols" and "Symbol Book", the "Spread" label passed in SymbolRow::Layout, and the "Added to favorites" and "Removed from favorites" toast titles. Because these are plain literals, lupdate never picks them up and the runtime translator never replaces them. That is the whole cause. The panel is a QObject subclass, so wrapping each string in tr() gives it a context tied to the class. I'm doing the same across the sibling panels, such as the symbol selector and the positions and history panels, so this one should match them.

The awkward spot is the free function emptyPage(), which builds the empty-state labels. It isn't a member, so a bare tr() isn't available there. I'll call SymbolBookPanel::tr() explicitly so those two strings share the panel's context and translators see them next to the rest. QT_TRANSLATE_NOOP plus a later lookup would also work, but the strings are used right where they're created, so a direct call is simpler. The magnifier emoji in the same table stays a QStringLiteral. It isn't language text.

I'm leaving the detail line of the favorites toast alone. It is made from the symbol's code and name joined by " - ", which is data plus punctuation. The "title", "heading" and "muted" role values are style property keys, not display text, so they must not be translated. If they were, the stylesheet selectors would stop matching.

One caveat: the strings are translated once, when the panel is built. If the language changes while the app is running, the panel won't update until it is rebuilt, unless something elsewhere handles retranslation. That still needs a look. A test should load a translator with entries in the SymbolBookPanel context and check that the panel shows the translated placeholder and accessible names, the empty-state heading, and the favorite toast titles. It should also check that the role properties on the empty-state labels stay untouched.